The TARNEL_PSUFLASH_PAUSE_SCALE environment variable shortens the waits psu_pause sleeps between flashing steps. That helps tests against simulated PSUs, but today it applies to real hardware too. A leftover or mistaken setting could rush a real power supply's firmware update and risk bricking it. The scale should only take effect when the PSUs are simulated. Otherwise it should be ignored with a visible warning.

Right now readScale reads TARNEL_PSUFLASH_PAUSE_SCALE and parses any non-empty value as the multiplier. pauseScale probably caches that result, and psu_pause sleeps for wait times that scale. The only check is whether the variable is empty, so nothing ties the speed-up to simulated PSUs. I want the scale honoured only when the hardware simulator under sim/hw is preloaded. The simplest check that needs no new configuration is to look for a symbol that the simulator exports, tarnel_hwsim_loaded, using dlsym with RTLD_DEFAULT. An extra environment variable is not enough, because a stray one is exactly the failure I'm guarding against. When the symbol is missing, readScale prints a warning to stderr and returns 1.0, so the full waits apply. An unset or empty variable still returns 1.0 quietly, before the simulator check.

I also pull the multiplication out into a scaledPause helper. Then the scaling can be reasoned about, and possibly tested, apart from the sleep. psu_pause still adds the unscaled wait to required and asked. The simulator library has to define and export tarnel_hwsim_loaded, and linking may need libdl; both still need a look. Tests should pin down three cases: the scale applies with the simulator loaded, it is ignored without it, and the warning appears in the second case.